When the editor is started with a named pipe on the command line, such as a FIFO called pipe.qkf, it can hang. Opening a pipe for reading waits for a writer, possibly for ever. The editor should not wait. It should treat the pipe like any other file that is not a font: start untitled, say the file is not a qkFont font file, and leave the pipe where it is, unread and untouched.

The startup path hands the command-line file to check_font_file. Today that function does a plain fopen in "rb" mode on whatever path it gets, and on a FIFO that open blocks until a writer appears. The fix belongs in the check. It should look at the file type with std::filesystem::status before it opens anything. A directory stays CannotRead, a path whose status can't be read stays CannotRead, and anything else that is not a regular file becomes NotAFont, which covers pipes and devices like /dev/zero. If the status looks regular, there is still a window where a pipe could replace the file before it is opened. To close that window, the open uses O_NONBLOCK, and fstat then confirms S_ISREG before the descriptor is wrapped with fdopen. On Windows the open stays a plain fopen.

In the startup test I add a pipe case to the table of files that are not fonts. It expects the NotAFont notice, "is not a qkFont font file (.qkf)". The case is created with mkfifo instead of being written. Reading a pipe's bytes back would itself block, so afterwards the test stats the path and checks that it is still a FIFO instead of comparing bytes. The unit test for the check should also cover the pipe and /dev/zero directly.